The Patch check window can port only one conflicting patch at a time. Each one needs its own FROM file and its own save. Users need one "port all…" action. It should pick the FROM files once, port every patch in conflict, and write the results into a chosen folder that then joins the table.

The Win32 PatchPorts class implements PatchPortView with two common file dialogs: an Open dialog for the single FROM file and a Save dialog for the ported patch. The shared port commands are gaining a port-all flow. That flow asks the view for several FROM files and then for a destination folder, so the view interface gets runPortAllFromDialog and runPortAllFolderDialog. This header has to declare both overrides. It also needs a third CommonFileDialog, of the OpenSeveral kind, that keeps its own title and remembers its own folder. It can share the single-FROM settings, since the user picks the same kind of files. For the folder, a browse-for-folder call is probably enough on Win32, so I add no dialog member for it. The Qt side does need a member for it.

Member order matters. The new dialog goes before m_commands, because a port that is still running is cancelled when m_commands is destroyed, and it must be destroyed before the dialogs and the report. I also add an accessor for the new dialog, like fromDialog and saveDialog. That lets tests and callers reach it.

The shared test should pin down several things. Cancelling the file pick runs nothing. Progress counts up toward the total. The report separates ported patches from not-ported ones and gives a reason for each not-ported one. The folder dialog opens beside the image. The written files match what `port --into` produces and appear in the table.